The camera emulator's serving loop keeps a connection open forever, even if the client never sends or reads anything. It also lets a busy client hold up the others. Idle connections should be closed after a configurable time, 60 seconds by default, and each client should be answered in fair turns.

Today Serve takes only the published socket, the stop signalfd and the Camera. Its header says it answers clients one request at a time. Nothing bounds how long a silent connection lives, so clients that connect and then stall pile up for the life of the process. Connection::Process is also changing to answer only the first complete request and to report whether it did. That lets the loop give each client one request per turn instead of draining one client's buffered requests before moving on. I'm updating the header comment to say "one request per client per turn".

I'll add a std::chrono::milliseconds idleTimeout parameter to Serve and document that a connection that neither sends nor takes a byte for that long is closed. The caller passes options.idleTimeout, which the new --idle-timeout option sets in seconds. Milliseconds keeps room for tests to use short timeouts. The loop itself probably still needs to track last activity per connection and fold the nearest deadline into the poll timeout. Tests should check that an idle connection is closed and that a client that is only slow to read is not.